The input-form test table carries a row of one-line helper functions, one per format (wav16, wav8, wav24, raw16, rawu8, raw2ch and so on). Each wraps the WAV or raw image builder with fixed arguments. The WAV builder takes its own enum of encodings, and the raw builder takes a format string, so the same sample encodings are named two ways. Adding a case means adding a helper first. I want each case to state plainly whether it is raw or WAV, and in which encoding and channel layout, using one vocabulary for both, with the same coverage.

Right now each InputCase has a function pointer `image` that turns the audio and rate into a file image. There are thirteen small wrappers behind those pointers. The WAV ones call `wav_image` with a `WavEncoding` value (s16, u8, s24, s32, f32, f64, s16_extensible), sometimes with a channel count and channel. The raw ones call `raw_image` with a format string such as "s16le", "u8", "s8" or "f32le". The raw wrappers drop the rate. A reader has to jump from the table to the wrapper to learn what a case actually feeds sonderx. The encoding names also differ between the two paths even though they describe the same samples.

The helpers header now describes both images with a single `Encoding` struct. It has a format string, channels, channel, and an `extensible` flag, and both `raw_image` and `wav_image` take it. With that in place, the wrappers have no reason to exist. I replace the function pointer with two fields: a `raw` flag that picks raw samples or WAV, and an `enc` that says how the samples are written. The test body then builds the image inline. Raw cases call `raw_image(s.audio, c.enc)` and WAV cases call `wav_image(s.audio, c.rate, c.enc)`. I considered keeping the pointer and just pointing it at lambdas. That still hides the format behind a name. Plain data in the table reads better and makes new rows trivial.

The field order matters because the table uses positional aggregate initialisation. I put `raw` and `enc` right after `args` and before `rate`. That lets most WAV rows stop at `{}` for a default s16le mono encoding, and lets rate, pipe and vardo keep their defaults. Rows that change pipe now have to spell out the rate before `true`. Each row has to be checked so that `pipe` and `vardo` still land where they did. Rate8kWithoutVardo still needs both `false, false`.

The old `WavEncoding` names map to the new format strings as follows: u8 becomes "u8", s24 becomes "s24le", s32 becomes "s32le", f32 becomes "f32le", and f64 becomes "f64le". The extensible case becomes `{"s16le", 1, 0, true}`, because it has to pass channels and channel to reach the flag. The three-channel WAV becomes `{"s16le", 3, 2}`, and the raw two-channel case becomes `{"s16le", 2, 1}`. Rate192k and RawS16Pipe use the default s16le raw. I need to confirm that those rows' `--raw`, `--channels` and `--channel` arguments still match the encoding they describe, since a mismatch would quietly test the wrong thing.

One subtle point is the u8 encoding in the shared `raw_image`. It rounds `s` times 127 and adds 128, which should match the old WAV path's `128 + 127 * s`. WAV u8 and raw u8 now come from the same code. s8 goes through the signed path with one byte. The rest of `wav_image`'s header writing for the extensible and float tags still needs a look to make sure the tag is picked from the format's leading 'f'.

Other uses of the old signatures change alongside this: the mixed-stream and message tests call `wav_image(s.audio, 48000)`, which still works through the default `Encoding`. The test itself stays unchanged in what it pins down. Every case must exit with status 0 and return exactly the expected set of (kind, frame, …) rows, so the value of this change lies in every row still passing after the encoding is rewritten as data.